When the configured proxy has port 0, a request still fails with "A Port is required", but the traffic log shows a disconnect for a connection that was never attempted, as if a connect had been refused. Only the exchange's own close should be logged.

Today Connection::Open checks only that a carrier is set. It then resets endedCleanly_ and receivedSinceRequest_ and goes into its try block. The host and port are only checked later, inside ConnectTcp, which raises "A Host is required" or "A Port is required". That error probably passes through the same failure path as a refused connect, so it logs its own "Stat Disconnected." before the exchange's close. The log then looks just like a real failed connect. I could match the message text in the catch, but that is fragile. Instead I move the two checks into CheckConnectTarget, declared next to ConnectTcp. Open calls it before any state is reset or the try block is entered. ConnectTcp keeps calling it for its other callers.

The range stays 1 to 65535, and an empty host fails the same way. A proxy port is cut to its low 16 bits before it reaches this point, so 65536 probably arrives as 0. The test uses "proxy proxy.local:0" and pins three things: the failure text "A Port is required", exactly one "Stat Disconnected." line, and no channel events at all.